When gamma tables cannot be allocated, CreateImage still succeeds for 8- and 16-bit images. Such an image reads as black and silently ignores writes, so a filter can draw into it and produce wrong output with no error. An image like this should be refused the same way as one whose pixel memory could not be allocated, with error -108.

CreateImage sets the buffer size, computes the required byte count and fails with SetGlobalErrorCode(-108) and the "Could not allocate memory" report only when GrowTo on the pixels fails. It never looks at image->tables. For IMAGE_MODE_GRAY8, RGB8, GRAY16 and RGB16, the pixel accessors rely on forward8, forward16, inverse8 and inverse16. The existing test shows that without tables the accessors return zeros instead of touching missing tables, which means the image appears valid but is really black and read-only in effect. Failing in the same branch as the memory failure keeps one error path and one message, and callers already handle it. I check all four tables, not only the one a mode seems to use, because I am not certain which accessors read which table. Modes outside these four do not need tables.

The test for gamma sets that cannot be allocated needs to change. After a failed GetGammaTables, it should expect CreateImage with IMAGE_MODE_RGB8 to return false and the global error code to be -108. It should also confirm that the accessors still read zero without touching the missing tables.